When this host runs two changes on the same LUN back to back, and the first renames it, the second still finds the LUN where its caller listed it. The host's picture has not caught up with the rename yet, so the second change reads or reports the LUN wrong. Listings have a similar gap. While a mask change's work is running, or once it is done but before the LUN has been read again, they show the LUN's old mask, even though the appliance already holds the new maps. I want a queued change to see the LUN as the earlier changes from this host left it. I also want listings to show a mask change that is under way.

Today the board of running operations records, for each live entry, its number, subsystem, object, names, and the entries queued ahead of it on the subsystem. `WorkOver` marks an entry's work done and raises `notBefore` on every follower that names it in `ahead` and has not done its own work. Nothing records what that work did to the LUN. The session's `FindLun` sets `m_listed` straight from the picture's listing. If an earlier operation on the same LUN renamed it and has not ended, the picture can lag behind, and the later operation starts from a stale sighting.

The fix is to let each entry carry where its work left the LUN (`moved`) and give followers an ordered list of those moves (`movesAhead`). `AsLeft` then takes a listed sighting through each move in order. It swaps in `move.to` only when `move.from` judges the current sighting as `LunFate::same`. So a LUN that another host moved stays where it was listed, because no move of ours starts from that place. I considered waiting until the picture re-reads the LUN. But a rename takes the subsystem's lock rather than its queue, so followers can run before any rescan, and waiting would give up exactly the overlap the queue allows.

Moves can reach a follower two ways. When `WorkOver` runs with a move, it appends the move to every later-numbered follower on the same provider and object whose own work is not over. It skips a null object id, since GUID_NULL would match every unnamed entry. Separately, an entry created after an earlier operation's work is done, but before that operation has ended, would miss the push. The constructor therefore copies the `moved` of every live, work-over entry with the same provider and object. It does this only when the new entry is named, mirroring how `m_sameObject` is filled. The order of `m_live` should keep the moves in the order they were made, though I should confirm entries are only ever appended.

Masks work alongside this. `ChangesMask` stores the mask a change leaves on its LUN. `MasksUnderWay` returns every live entry with a mask and a non-null object, together with its `workOver` flag, so the listing code can decide what to display. The session clears the mask when the call fails and again at `EndChange`. Session also has to compute the move from `m_listed` to where the call left the LUN, and pass it into `WorkOver`. `FindLun` has to run the listing through `AsLeft`.

Tests should cover these cases: a second rename queued behind a first on the same LUN resolves to the renamed sighting. An entry asked after the first's work is done, but before it ends, still sees the move. A LUN moved elsewhere by another host is left as listed. Operations on a different provider or object, or with a null object, get no moves. Two chained moves apply in order. `MasksUnderWay` leaves out cleared masks and reports `workOver` correctly.